Crash recovery breaks down when several users share a table through its group. If a group member who may write the table leaves a journal behind, another member's session refuses to roll it back, because the journal's owner is neither that user, root, nor the table's owner. Journals are also always created readable by everyone, even when the table itself is not, so the changed bytes they hold can be read by people who cannot read the table. A journal should be accepted if its owner could have written the table. It should be no more readable than the table.

Today `foreignWriterProblem` accepts a journal only when its owner is the current effective user, root, or the table's owner. The check is meant to keep a journal that someone without write access to the table could have planted from being rolled back into it. It is stricter than that intent. A table shared through a group-writable mode, or a world-writable one, can legitimately be changed by many users. Any of them may crash and leave a journal, and every other user then gets the refusal "sie gehört einem anderen Benutzer" instead of a recovery. The subsequent checks on the journal's group and other write bits remain as they are and still apply.

The right question is whether the journal's owner may write the table. I will put that in a small `mayWrite(uid, stat)` helper. Root, the table's owner, and anyone when `S_IWOTH` is set all qualify directly. Otherwise the group write bit must be set and the user must belong to the table's group. Membership comes from the primary gid via `getpwuid_r`, then the supplementary groups via `getgrouplist`. A uid the system does not know is treated as belonging to no group, so it is refused. `getgrouplist` reports the needed size through `count` when the buffer is short. I will retry with that size, stop the loop at 65536, and clamp a negative count to zero before searching. I could instead compare against our own supplementary groups, but that would answer for us rather than for the journal's owner. The journal's owner is the person whose write right matters here.

The other half is how a journal comes into being. It is opened with mode 0644 and owned by its creator. Even under the relaxed check, that leaks the table's contents to everyone. Before anything is written, the new `shareTableOwnership(file, tablePath)` will stat the table and try to `fchown` the file to the table's owner and group, which works for root. If that fails, it tries to give the file only the table's group, which works where we belong to it, and ignores a failure there. It then sets the table's read and write bits, always plus owner read and write, and clears the group bits if the group could not be set. The result is never more readable than the table, and its owner is someone who may write it. A failing `stat`, `fstat` or `fchmod` throws Io, because going on would leave a journal with the wrong exposure. On Windows the function does nothing, since access there follows the ACL inherited from the directory, as the table's does.

Two small helpers on `File` also belong in this file. `linkCount()` reads `st_nlink` via `fstat`; other code will refuse to change files that have extra hard links, because rollback only writes files with one name. `refreshAt()` writes a few bytes with `pwrite`, retries on EINTR, and then calls `fdatasync` on Linux or `fsync` elsewhere. Its failures come back as a bool. It deliberately bypasses `noteFileOp` and the fault-injection seam, because a background lease refresh has its own timing and would throw off counted faults in tests.

Besides this file, the header comments for `foreignWriterProblem` need updating, the declarations of the new helpers need adding, and the creation comment in `File::File` should point at the ownership step. The journal writer probably has to call `shareTableOwnership` right after creating the journal, before its first write.

Tests should cover the following. A journal owned by another user who is in a group-writable table's group is accepted. A user outside that group, or an unknown uid, is still refused. A journal created for a 0640 table ends up 0640 when the group can be set, and 0600 when it cannot. Running as root leaves the journal owned by the table's owner. `linkCount` reports 2 after a hard link is made. `refreshAt` succeeds even while the fault seam is armed.